The comments around plugin invocation read as if throwing from a plugin's invoke() is a supported way to refuse a call. The rule is that invoke() does not throw. The comments should say that, and treat the catch as a last-resort guard rather than a normal path.

Right now the ReplyOnce class comment says it answers the page exactly once "also when the plugin throws or drops its responder". The Dispatcher's decide-and-reply comment says the same. In hand_over, the call to p.plugin->invoke sits in a try block with a catch on std::exception. Read together, these suggest that throwing is an accepted plugin behaviour on the same footing as dropping the responder. That contradicts the contract in okno/result.hpp, where invoke() does not throw. Plugin authors reading these comments could come to rely on exceptions for refusals.

I'm keeping the try/catch as it is. It is still worth having against a plugin that breaks the rule, or against an out-of-memory failure. So this is a documentation fix only. ReplyOnce's comment should mention just the dropped responder. A short note at the try should explain what it guards against. The Dispatcher comment should name throwing as "against the rule". Behaviour does not change, so existing tests for the refusal-on-throw path should keep passing unchanged.